The batch-rewriting header is tied to the window layer. It declares the button names "按钮2", "按钮3" and "按钮4", the folder-browser title, the empty-folder message, and the pick/start entry points that take the whole application context. Anything that wants to rewrite a file or build the batch's log lines therefore has to pull in the application context and the background-work machinery.

This part of the header should describe only the rewriting work itself: uploading a file, writing the answer, naming files, and the progress and summary text. The button wiring belongs with the window's commands. This lets the rewrite logic be reused and tested without the app around it.

Right now this header includes app/app_context.h and generate/background_work.h. It defines constants for the three button names, the "请选择路径" title and the "保存目录不能为空" message. It declares PickBatchFiles, PickBatchFolder and StartBatch against AppContext, BatchState and BackgroundWork. Alongside these sit RewriteFile, BatchProgressCaption and the summary-line builder, which only need Endpoints, paths and Text. Other code is moving off AppContext onto a narrower EngineContext, so a rewrite header that still depends on the full app context works against that split.

I'll move the button-facing pieces to a window-side header, app/batch_commands.h, and leave here only what the rewrite and its log text need. That means dropping the two includes, the UI string constants and the three command declarations. The header comment should point to the batch command for the progress display and the final count line, instead of naming "按钮3". I'm not swapping AppContext for EngineContext in these declarations because the commands use dialogs and the desktop, which belong with the window. I also need to expose BatchFileName, the native name read as GBK, since both the upload and the log lines use it and the command side now builds log text from a separate file.

Everything that called the removed declarations has to include the new commands header, and the definitions have to move with them. The existing implementation of the file-name conversion probably becomes BatchFileName. Tests should check that RewriteFile writes nothing on a failed rewrite, that BatchProgressCaption gives "处理中 k/N", and that BatchFileName decodes a GBK name the same way the upload does.